Hot keys are passed to the platform registrars as a bare modifier mask plus a Windows-style virtual-key code. So KDE, the portal and the tests each translate codes on their own. The KDE path also offers only letters, digits, F1–F12, Space, Return and Print. Registrars should take Qt's own key combination instead. KDE should then accept the same keys the other desktops can bind.

Today QtKeyCode in the KDE registrar maps a virtual-key code by hand. Letters and digits pass through, 112–123 become F1–F12, and 32, 13 and 44 become Space, Return and Print. The Alt/Control/Shift bits are then ORed in using Qt key constants spelled out as literals. Anything else gives nothing. This duplicates key knowledge that Qt already has, and it can drift from what the portal's ShortcutTrigger accepts. Rather than extend the table, I change the interface to QKeyCombination. The modifier enum in the registrar header goes away, and every registrar and the fake take the new type.

QtKeyCode then accepts exactly the keys KeysymForKey knows, so a hot key behaves the same on each desktop. It keeps only Alt, Control and Shift, drops Meta and keypad bits, and returns toCombined(). Callers that still hold old virtual-key settings will need converting and still need a look. Tests should check that an unsupported key gives nothing and that Meta is stripped. They should also check the combined value for, say, Ctrl+Alt+P, and the fake's new "register:<slot>:Ctrl+Alt+P" log format.